File reading and writing errors currently come back as a generic failure kind with a pre-composed English sentence. Callers such as the script load path cannot tell "too large" from "cannot read" or "cannot create a temporary file" without leaning on a catch-all category. The errors should carry what went wrong, on which path, and the system's reason, so that callers can branch on the specific cause and the text can be shown in other languages such as Simplified Chinese.

Today `load` takes the read error's message only when its kind is `base::Failure::InvalidInput`, which in practice means the file was too large. Every other failure becomes "cannot read" plus the path. `save` returns `base::Status`, and the backup write stores its result in a `base::Status`. The platform layer builds its errors by gluing a sentence to `strerror` or `win::errorText` and tagging it `Failure::Io`. That loses both the cause and the path as separate values, and it fixes the text in English. Since the platform functions now return `base::Result<void, platform::FileError>`, this file has to follow. `save` returns that type too. The backup check uses `auto`, so it does not name the type again. The load branch tests `FileError::Kind::TooLarge` directly instead of inferring it from a generic kind.

Kept: the too-large case shows the error's own message, and other read failures still say "cannot read" with the path. Callers of `save` probably need a look now that the type differs. Tests should pin down the kind, path and reason for a missing file, and the exact English message. They should also check that the system's reason passes through unchanged in the Chinese text.